The PostgreSQL site book already gives up within its wait bound (set by ZUVO_SITES_WAIT) when a server stops answering a single statement. Nothing yet checks the case where the server stops partway through a long site list. Such a list is allowed to run as long as its reader takes, so a server that goes silent mid-stream could leave EachSite hanging without limit. We want a list like that to end within the bound with a clear "did not answer" error, and the book to connect anew for the next statement once the server is back.

The stall tests already cover a server that hangs on an ordinary statement: with ZUVO_SITES_WAIT set, the book reports failure within the bound and reconnects afterwards. A list is different. The list test in the other file has a reader that pauses for longer than the book's bound and expects every site to arrive in order, so a slow reader is allowed. That leaves a gap. If the server stalls while the client is still waiting for rows, no test shows that the bound still applies. I am rewording that other test's comments so they speak of the list outgrowing the connection's buffers rather than of fetches, since what matters is that the server has to wait before it can send more.

The new test opens a fresh database with a 5-second wait. It then uses a separate libpq connection to insert 5000 rows with 400-character addresses straight into zuvo_sites, filling name, address, note, created, name_key and sort_key. The result is far more than the buffers hold, so most of the list is still unsent when the server stops. Inside the EachSite callback, after the first site arrives, it pauses the cluster. After EachSite returns it resumes the cluster.

The test should pin down four things. The list fails instead of hanging or succeeding. Fewer than 5000 sites reach the callback, which shows the list really stopped partway. The error text contains "did not answer within 5 s", matching the existing stall wording. After the pause ends, AddSite("After") succeeds, which shows the book drops the stuck connection and connects anew. The environment variable is unset right after Open so it affects only this book. Whether EachSite itself must change to put a bound on waiting for rows still needs a look.